When legacy Gurmukhi font text is converted to Unicode, its digits come out as ASCII numerals, even though the Gurmukhi fonts draw them as Gurmukhi numerals. Users who want Unicode text that looks like the original need an option to get Gurmukhi numerals (੦–੯) in the output. This should work for a Unicode destination font as well as for the command-line conversion. The default behaviour should stay as it is.

Today DestinationFont::unicode builds a font with unicode_ set, and convert_piece returns whatever legacy_text_to_unicode gives for UnicodeScript::Gurmukhi. The digit bytes of the Gurmukhi fonts come through as plain digits, so a page typed with Gurmukhi numerals loses them. I am adding a gurmukhi_digits_ member, false by default, and an optional gurmukhi_digits parameter on the unicode factory, also defaulting to false. Existing callers then keep their output. The factory builds through the private Unicode constructor and sets the flag afterwards. I could add another constructor argument instead, but that only makes the constructor longer for a single field.

In convert_piece I keep the converted string, run use_gurmukhi_digits over it when the flag is set, and return it. That helper is a shared post-pass, so the CLI path can call it the same way after legacy_text_to_unicode. The rewrite is probably only correct because the fonts draw their digit bytes as Gurmukhi numerals; the header comment says as much. The legacy (non-Unicode) branch is untouched. A test should pin down two things: with the flag on, a legacy word containing digits converts to Gurmukhi numerals, and with the flag off the output is unchanged.